The test sources and the server-side code no longer match the project's formatting style. Several long calls are wrapped by hand at odd points. Some lines run past the column limit, for example an expectation on a central order string and a percentile lambda. There are stray double blank lines between classes. The code should look the way the project formatter would lay it out, so that running the formatter gives no noise. Future changes then show only real edits, and reviews stop catching on whitespace. No behaviour may change.

In this test file, the test cases for updating from the server build their fixtures with long calls whose wrapping does not follow the formatter's rules. In prepararLocal, the QStringLiteral holding the INSERT statements opens on the same line as pasta.executar. The .arg(codigo, ftp, kUsuarioFtp, kSenhaFtp) continuation hangs at a hand-chosen indent. The three tests that call s_pg->criarRepresentante split the argument list after the second QStringLiteral and align the rest under the open parenthesis. After the NaPasta class there are two blank lines before AtualizacaoServidor. The EXPECT_EQ on the tbpedido_status query is also aligned by hand against a long string.

The cause is simply that this code was written and edited without the formatter being run over it, or under an older configuration. The other files tell the same story. One test file has a second blank line before the EnvioCentral class and a line-long percentile lambda. The order-recording code wraps servidor.executar by hand, and CopiaServidor::copiarClientes has a line running past the limit. So this is a whole-tree reformat, not a one-off fix. I plan to apply the formatter's output as-is rather than tune individual lines. Hand-tweaking would drift again the next time anyone saves with format-on-save.

There is a choice of style here. I could keep the hanging alignment under the open parenthesis, which is what the code already does in places. I will follow the layout the formatter produces instead. Where the whole argument list fits on the line after the assignment, it breaks after the `=` and puts all of criarRepresentante's arguments on one line. Where it does not fit, it breaks right after the call's opening parenthesis and indents the arguments one level. That is what happens to pasta.executar and to the EXPECT_EQ inside the if (viaServidor) branch. The chained .arg then sits one level deeper than the QStringLiteral it applies to. That makes it clearer that the format arguments belong to the string and not to executar.

The points to watch are all in the string literals. Adjacent literal concatenation has to stay intact, with no characters changed inside the quotes. Reflowing must not merge or split a literal in a way that changes the SQL. The group_concat query keeps its two pieces joined exactly at "status || " and "' ' || dt_status". The INSERT statements keep their trailing semicolons. The expected output string "7/5 faturado 2026-12-01 08:00:00, 7/6 recebido 2026-12-02 09:30:00" must be byte-identical. Dropping the extra blank line after NaPasta is purely cosmetic.

Beyond this file, the same pass touches the central-order tests and the order-writing code, including the ON CONFLICT insert. It also touches CopiaServidor (copiarClientes, and the Insercao setup in copiarStatusPedidos) and the ServidorPostgres helper, with its setPermissions mask, psql arguments and pg_ctl stop call. Each of those is whitespace and line breaks only. It is probably worth checking that the formatter configuration in the repository is the one that yields this layout, so CI or editors agree.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers DaAsMesmasTabelasLocaisQueOArquivoPorFtp, FalhasNaoMudamNadaEDizemOMotivo and TrazOStatusDosPedidosDoRepresentanteSoPeloServidor, along with the central order tests. The useful check is that running the formatter in check mode over the tree reports nothing afterwards. A diff that ignores whitespace should also come out empty.